The registration benchmark's multi-threaded throughput numbers are not trustworthy on a shared machine. With one thread it measures CPU time, but with several it measures wall-clock time, so whatever other processes are doing leaks straight into the result. The one-thread and many-thread figures also end up measured on different scales. I want every thread count timed by the CPU time our own threads actually spend on the work, including the final commit on the calling thread. Then the Plain, Transport and Register figures can be compared across thread counts and across runs.

Today `Now(threads)` picks `CLOCK_PROCESS_CPUTIME_ID` for one thread and `CLOCK_MONOTONIC` for more. Process CPU time cannot serve the parallel case, because it sums over all threads and would make parallelism look like no gain at all. So the wall clock was used there, and on a loaded machine the wall clock mostly measures the other tenants. The single-thread and multi-thread rows therefore are not the same kind of number.

What I want is the time a side-by-side run would take if it had the cores to itself. I will read `CLOCK_THREAD_CPUTIME_ID` inside each thread around its share of the work and take the maximum over threads. That maximum is roughly how long the threads take when run in parallel, and it holds as long as the work is balanced. A small helper, `Parallel(threads, work)`, will open the OpenMP region, time `work(thread)` per thread and return the busiest thread's seconds. In `Ours`, the `master.Flush()` that the calling thread does alone afterwards gets timed the same way and added on top.

A catch is that a thread's CPU time also counts spinning. An `omp for` carries an implicit barrier, and OpenMP runtimes probably spin-wait there. A thread that finishes early would then burn CPU time waiting for the others and inflate its own figure. So I drop the worksharing loops from inside the timed region. `Plain` splits the hits by hand into contiguous `Hits / threads` slices, the same as the old static schedule. I should double-check that the thread counts I run divide `Hits` evenly, since any remainder would go unprocessed. `Ours` keeps the dynamic balancing, which the max-of-threads argument relies on, by claiming batches through a shared `std::atomic<std::int64_t>` counter. That takes one batch at a time, like `schedule(dynamic, 1)` did, with no barrier inside the lambda. The region's own closing barrier falls after the second `ThreadSeconds()` read, so it is outside the measurement.

The detector side matters for whether this is honest. A thread blocked on the master's lock sleeps and accrues no CPU time, so that waiting is not counted. The detector now only queues blocks under the lock and commits them outside it, one thread at a time. A thread therefore only waits while another is queuing, which is short, and never for a whole commit. That bounds what this timing leaves out, and I will say so in the comment above `ThreadSeconds`. Committing work that a thread does itself is counted in that thread's time, and what remains goes to the calling thread's `Flush`, which is counted too.

Other edits follow from this. I need `<algorithm>` for `max_element` and `<atomic>` for the counter, and `<deque>` belongs in the includes since the per-thread particle queue uses it. The old comment about the shared machine and wall clock gets rewritten to match. In `Ours`, `seconds` becomes non-const so the flush time can be added to it. The per-thread setup inside the lambda is timed, but it is trivial next to 200 batches of 20000 hits. The detector reference, RNG, queue and photon, with the same entry segment, stay as they were.

To check the change, the sums the benchmark already prints must come out the same for every thread count. `Plain` reads `img[12345]` across the per-thread images, and the detector commits strictly in batch order. Any change in those sums means the manual split or the atomic batch counter dropped or repeated work. Beyond that, repeated runs under background load should give throughputs much closer to each other than before. With more threads the throughput should scale rather than collapse to the single-thread figure.